Saving a day with no busy slots still writes a slot file that holds no slots. The same happens when a slot file turns up without its day file: it gets replaced by an empty one. A day without busy slots should have no slot file at all, and a stale one should be removed. A slot file the table could not take up must still never be lost.

Today SaveSlotFile counts the records that have busy slots and then always encodes and writes a slot file, even when that count is zero. So a day that was counted before slot files existed, or has stayed idle since, ends up with an empty file. When LoadDayFile finds a slot file with no day file, it calls TakeUpSlotFile with no records and replace set. That call writes an empty slot file in place of the old one.

I want SaveSlotFile to remove the file by name and return true when the count is zero. Any file found then is stale, because its slots would already be in the table. Probably the empty-replace path in TakeUpSlotFile goes through this same save, and that still needs a look. A slot file the table could not take up must be taken up or renamed aside first, never removed. The header comment should say so. The test helper must handle a missing file, and the start-up test should check that the file is absent exactly when nothing was taken up.